Importing alarms from "AnotherAlarm" rewrites each alarm file on its own as soon as it is merged. If one file cannot be read or written halfway through, the alarm folder is left part merged and part old, and each rewrite also waits on its own trip to the disk. The merged files should be prepared in full first and then replace their old content together, only once the backup in "BackupAlarm" is complete. A failure should leave no stray files behind and keep each file's permissions. The replacement step and the record formatting need tests of their own.

Today MergeAlarmFile reads both files, merges the records, turns each merged record back into a QString through FromCp932 and hands the list to WriteRecordFile, which rewrites the current file atomically. ImportAlarms calls it file by file, so every file is replaced the moment its merge finishes. CopyFile writes the backup with WriteFileAtomic, again one file at a time. Each of these atomic writes probably flushes on its own. A failure on a later file finds earlier files already changed, and the total wait grows with the number of files.

I want the import to split the work into preparation and replacement. MergeAlarmFile should return the merged bytes as a Result<QByteArray>, built by FormatRecordBytes straight from the CP932 records without a round trip through QString. ImportAlarms stages every result in an AtomicFileBatch that writes each one beside its target, and calls commit once at the end. The backup files can then be plain NewOnly writes, because nothing in the alarm folder changes before commit, and they probably reach the disk with the staged files. I could have kept WriteRecordFile and only reordered the calls, but then every file still pays for its own atomic write and the folder can still end up half replaced. While I'm in MergeAlarmRecords, the key set can hold QByteArrayView slices of the records instead of copies from left(), since the records outlive the set.

The batch has edge cases the tests must fix in place. Staging must leave the target untouched. A batch dropped without commit must remove its staged files so the folder holds exactly what it held before. Commit must not stop at the first failure: files it can replace still get replaced, and each failure is reported with its path and a description that names the file. A target that is a folder is a simple way to force a failure. A replaced file must keep its permission bits; I set a distinctive mode (owner read/write plus other read) on the old file and expect it back. On Unix, Qt also reports the matching user bits, so the expected value includes ReadUser and WriteUser. A new target such as b.txt is simply created.

FormatRecordBytes also needs pinning. A record containing a double quote cannot be stored, so the result must fail, and the message should name the record's position, here 2. A good record comes out wrapped in double quotes and ended with CRLF, and CP932 bytes such as "ぺ" pass through unchanged.

Beyond the test file, the header comment and signature of MergeAlarmFile change, and ImportAlarms' loop has to collect staging and commit failures into its outcome; that part still needs a careful look. The benchmark should use a fresh program folder each run and sync before the clock starts, so it measures only the import's own writes, including the first creation of "BackupAlarm".